The stderr summary that the import path prints after sniffing a file packs its header note into a nested conditional inside one long output chain. That part is hard to read and hard to change safely. It should be rewritten in a plain, readable form. The message users see must stay exactly the same in every header case.

Today sniffForImport prints its summary unless imp->quiet is set. The summary gives the field count, delimiter, line end, "CSV quoting" and an optional ", UTF-8". The header part is a nested ternary inside the stream. When r.header and imp->header are both set, it says the header of r.headerBytes bytes is skipped. When only r.header is set, it hints that --header skips it. When only imp->header is set, it says no header was seen. When neither is set, it adds nothing. The nesting of the ternaries mixes std::string and string literals, and the formatter wraps it badly. Other formatting-only changes elsewhere in the code (struct comments, parse branches) suggest a wider reformat, probably with clang-format.

I build the header text first in a local std::string with an if / else-if chain in the same order. It starts empty, so the neither-flag case still adds nothing. Then one stream statement writes the rest. I keep this over splitting the ternary into helpers because a small chain is the clearest form. A test should check all four r.header/imp->header combinations, with UTF-8 on and off, and confirm the text is unchanged byte for byte.